Hestrim06, Hestrim07 and Hestrim08 are the later board of Hestrim02, Hestrim03 and Hestrim05. They have the same 1.2 MP sensor, but the board adds a frame gate with a software trigger, and some of them need shorter identification and reset pauses. The driver does not support them today. They should open and stream like their twins in video mode. With OptionTriggerMode on, each Kestrio_Trigger should deliver exactly one frame, and a count of 0 should only hold the gate. Turning trigger mode off should let frames run freely again. Existing models must not change.

Today the shared window-sensor code treats every sensor of this family the same way. PollChipId always waits the fixed kIdentifyRetryMs between attempts. Reset, in both InitWindowSensor and StopWindowSensor, waits the fixed kResetSettleMs. At stream start and on a depth change, SendSampleWidth is sent with 0 as its last argument. When a long exposure switches the clock, ExposureToRows always writes kStreamRestart. None of this works for a board whose frame gate must be open for frames to flow and held closed between triggers.

I want the later board to reuse the same WindowSensor960 record and code path, with a frameGate flag, instead of forking a driver. The header already builds it from Sensor(20, 0, false) with frameGate set. That way the old models keep the same behaviour as long as the flag is off. For the same reason the two pauses move into the record as identifyRetryMs and resetSettleMs, and LaterBoardSensor shortens them only where shortPauses is set. PollChipId takes the retry time as an argument. StopWindowSensor needs the sensor record now, so its callers have to pass it, and so do the callers of PutWindowSensorDepth.

The gate value comes from one helper, StreamGate. It is 1 only for a frameGate sensor in video mode, otherwise 0. Stream start and depth changes send it, so video mode runs freely and trigger mode starts held. The long-exposure clock switch must not restart the stream in trigger mode, because the sensor is meant to wait, stopped, for the next trigger.

The trigger itself goes in PutTriggerCount. A count of 0 closes the gate and disarms. The value 0xFFFF means free run. Any other count is a single frame, and an atomic exchange on armed refuses a second trigger with E_UNEXPECTED while one is pending, since its frame would be lost inside the first. The steps of a trigger run in this order:
1. Set the long-exposure choice first, so the later exposure write does not switch the clock again.
2. Re-initialise the sensor through ops.initSensor.
3. Take the pending ROI change.
4. Re-apply the engine's gain.
5. Restart the stream.
6. Wait 300 ms for a single trigger, or 10 ms for free run.
7. Open the gate.

Every failure path clears armed, so a failed trigger cannot block the next one. FinishFrame closes the gate after each frame in trigger mode and then converts the samples. I still need to check that the frame path of the gated models calls FinishFrame in place of ConvertWideSamples. ApplyGateTriggerMode handles a mode change: it switches to free run or holds the gate, waits 20 ms, then clears the FX3 DMA buffer so no stale frame comes through. WindowSensorStreamStarted resets armed so a fresh stream never starts locked.

Beyond this file, the new models need their own traits and sensor records. The trigger and trigger-mode hooks need wiring to these functions. Kestrio_Trigger's argument checks need a look, since only 0 and 1 seem meant to be accepted, and trigger mode 2 should probably be refused.

Tests should pin down several things:
- Bring-up writes for the later models match their twins'.
- Stream start sends gate 1 for the later models and 0 for the old ones, with the same stop writes.
- In a camera-level run in trigger mode, no trigger means no frame, and each trigger gives exactly one frame.
- A trigger count of 0 yields nothing.
- Returning to video mode makes frames flow again.